Two scenario channel editor modes do nothing useful today. Both answer as "not available". One should register a string-select variable type under a linked name, with the options that are linked to it. The other should set the four translated messages: wait time, adjust speed, left area and time left. These come from linked string channels. Scenarios that depend on them cannot set up their choice lists or localised texts. Each mode should report a link error when a required input cannot be read. It should never leave stale message text behind.

At present AddStringSelectVarType and SetTranslatedMessages both return ModeSupport::NotAvailable. For the select type, I read the type name at link 0 through CE_GetStringPointer. The options are positions 1 through GetChildLinkPositionCount(1). Each one is read the same way and pushed in link order. A pointer that comes back null means the channel holds no text, so I store it as the empty string. If any read fails, I return ModeSupport::LinkError for that link before registering anything. The result is that a bad option registers nothing at all, not a partial list.

I register on every evaluation rather than once. That way the list always matches the options linked at that moment, and re-linking takes effect. Registering again probably replaces the earlier list. I need to confirm that StringListVarSupport::RegisterSupportedListVar overwrites rather than appends.

For the messages, I clear all four targets first, then copy links 0 to 3 in order with CE_CopyString. If a link fails, the messages before it stay set, and the one at fault plus those after it stay empty rather than keeping old text. I chose that over copying into temporaries and committing only if all succeed, because empty text is easier to notice than stale text. The vector and string headers are needed.

Tests should cover several things. Options must come in order, including an empty option and a channel holding no text. Re-registering must replace the list, and having no options must register an empty list. A missing type name must give status 105 and a ChildLinkError report. For the messages, tests should check the partial-set pattern for an unlinked link and for a link holding no text, each with its report name.